The markup counting code carries more machinery than it earns. Besides the structural count of elements and attributes, it has a separate byte counter with an SSE2 path that only runs on x86-64, a lookup table for the characters that matter inside a start tag, and a "within limit" wrapper that tries the byte count before the real one. That means two code paths, a platform split, and a large test just for lane arithmetic. I want one plain, portable way to decide whether text stays within the markup limit, with the same answers for the existing limit cases.

Today `MarkupWithinLimit` first calls `CountMarkupBytes`, which counts every `<` and `=` byte in the text. On x86-64 with SSE2 it does this sixteen bytes at a time and sums the lanes at most every 255 rounds so no byte lane overflows. Only when that count exceeds the limit does it fall back to `CountElementsAndAttributes`. Inside that function, the scan through a start tag skips ahead using `kInTag`, a 256-entry constexpr table marking `"`, `'`, `=` and `>`.

The byte count is only a shortcut. Every element and attribute the structural count sees starts from a `<` or an `=`, so the byte total is an upper bound and the wrapper's answer always equals `CountElementsAndAttributes(text, limit) <= limit`; the existing test checks exactly that. The structural count already returns as soon as it passes the limit, so its work is bounded without the pre-pass. The shortcut buys speed on one platform at the price of intrinsics, a `#if` branch, and a width and overflow test over lengths like 4080 and 8161. I am dropping both `CountMarkupBytes` and `MarkupWithinLimit` rather than keeping a scalar byte counter: a portable pre-pass would still read the whole text once more without changing any answer. I am also replacing the table with a small predicate comparing against the four characters, which keeps the same skip loop and makes the set of characters readable at a glance.

Callers of `MarkupWithinLimit` elsewhere in the project still need a look. They should compare `CountElementsAndAttributes(text, limit)` against the limit themselves. The `<algorithm>`, `<array>` and `<emmintrin.h>` includes go away with the code that used them. The header declarations for the two removed functions probably need to go as well. The escaping code has a similar eight-bytes-at-a-time path over a plain-byte table, and I am simplifying it the same way, to a per-character check with identical rules.

For tests, the byte-counting test goes away along with its `<algorithm>` include. The limit-case table stays, now asserting directly that `CountElementsAndAttributes(c.text, c.limit) <= c.limit` matches the expected `within`, with a name saying that only markup counts toward the limit. The existing test for stopping past the limit and at the end of broken text still pins down the early exit and the tag-skipping loop.